Several test sources for the resave and batch-editing features no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_FLOAT_EQ checks on position keys and vertices and the string building in CharacterText. One initializer list of bad edit arguments packs several entries onto each line. Trailing comments are aligned inconsistently, and one short assertion is wrapped for no reason. A formatter check would flag these files. They should be brought into the house style with no change in test behaviour.

The resave tests check that --model-scale-with-keys doubles every position key. They do this with three EXPECT_FLOAT_EQ calls whose second argument, factor times batch_test::kArmPositions[k], pushes each line over the limit. The bad-factor test builds its list of rejected edits as a braced initializer. Several vectors share a line there: "2,x,1", "2,2", "1,2,3,4", the bare --model-scale, and "nan,1,1". Meanwhile the EXPECT_NE on "pavrix: --resave " plus edits[0] is split before its streamed stderrText, although it would fit on one line. None of this is a bug. It is only drift from what the formatter would produce. The shared helper header and the batch-editing test have the same problem: an over-long concatenation of std::to_string calls, over-padded member comments in Snapshot::Part, and long vertex comparisons.

I just rewrap each piece the way the formatter wants. Over-long calls break after the first argument, with the continuation aligned under the open parenthesis. The initializer list gets one vector per line, and the first element keeps its explicit std::vector<std::string> type so deduction still works. The stderr assertion joins back onto a single line. For the comments, I narrow the alignment padding in Snapshot so the two trailing comments still line up, one space past the longer declaration. I don't want to restructure anything, for example by pulling the kArmPositions lookups into local variables. That would change the code's shape rather than its layout, and it would make the edit harder to review as purely cosmetic.

The main risk is changing meaning by accident. The concatenation in CharacterText must keep the same order of ", " separators, the ";;" suffix, and the i == 0 choice between "," and ";". Every rejected-edit case must stay in the list, in the same order. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should come back clean.